The code that creates a new file writes its bytes with a hand-written loop. That loop repeats the interrupted-write handling the ini file code already has in a private helper. Two copies of the same retry logic can drift apart. The file creator should share the ini code's write behaviour and still report the reason a write failed.

Inside the ini file code, WriteAll sits in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false on a negative or zero result. CreateNew in another file has its own copy of that loop. The only difference is that when the loop fails, the copy turns errno into a message, or EIO for a zero-byte write, before closing the descriptor. I want CreateNew to call the shared helper. So I move WriteAll out of the anonymous namespace, declare it in connection/ini_file.h next to ReplaceFile with a short comment, and include that header where CreateNew lives.

WriteAll returns only a bool, so CreateNew must recover the reason on its own. It sets errno to 0 before the call and uses errno, or EIO if errno is still 0, after a failure. This works because a zero-byte write leaves errno untouched, while a failed write sets it. I don't change WriteAll's signature, which keeps ReplaceFile's call untouched. A test should check that CreateNew still returns a non-empty reason when a write fails, and an empty string on success.